The cohesive bearing check accepts a base cohesion Co of 0 or below. With Co at 0 the allowable bearing capacity comes out as the overburden alone. With Co below 0 it comes out lower still. The Bk/Co ratio turns into a meaningless number that matches no ground class. Such a case should be reported as not bearing, with its reason stated, in both the dialog and the report, and should never pass.

At present `CohesiveBearingCapacity` returns nothing only when Nc is missing or the quotient Nc·Co/Fs cannot be formed. When Co is 0 or negative it still computes Nc·Co/Fs + overburden, so the result is just the overburden, or less than that. The Bk/Co ratio is a plain `RoundedQuotient(d.B * d.k, d.Co)`, which gives a negative ratio for a negative Co and probably none at all for 0. The dialog note and the unsafe-class check look only at `BaseNotBearingReason`, so a base without cohesion is never named as the cause.

I will add a guard that Co is above 0 to the capacity function. The ratio goes behind a `CohesionRatio` helper with a step parameter: 0.001 for the dialog and 0.01 for the report. I also need a reason function that keeps the base's own reason first and falls back to the new "no cohesion" text. The note builder is generalized to take any reason function, so that the base note and the cohesive note share one loop. I write the test as `!(Co > 0)` rather than `Co <= 0` so that any NaN also fails. The tests should cover Co values of 40, 0.001, 0, -0.0, -0.001 and -60 across the capacity, the ratio and the reason.